The demo command's sales generation can now take a while with the new, larger volume of sales lines. On a terminal it gives no feedback during that phase. Its closing summary also says nothing about the cancelled receipts the demo now writes. The user should see sales progress day by day and the count of cancelled receipts.

Today CmdDemo sets opt.progress only when writing to a tty, so that progress goes to io.err as a carriage-return line counting articles. Once BuildDemoSuite returns, it prints a newline on the tty and a summary. When sales_days is greater than 0, that summary ends with the count of sales journal lines. Sales are now sized to about five lines per article and year, and DemoOptions gains a sales_progress callback that is called before each day with the days written so far. So the sales phase probably needs its own progress line, and DemoCounts now carries cancelled_receipts.

In the same tty block I set sales_progress. When done is 0 I print a newline first, so the article progress line stays visible instead of being overwritten. The display is done + 1 of total, because the callback fires before the day is written and the user should read "day 1" rather than "day 0". The final newline after the build is unchanged. In the summary, when sales_days is greater than 0, I append the cancelled receipt count after the sales lines, since both exist only when sales are generated. A test should check that the summary includes the cancelled receipt count when sales days are requested.